The demo window can load the embedded vendor sample only once, at startup. A host application, though, may call LetContactAddress again at any moment, even while the user is partway through typing an entry. The demo gives no way to try that, so nobody can check by hand how the control behaves when it is reloaded mid-edit. The demo should offer a host-method button for LetContactAddress next to GetContactAddress and ChangedDefault. The button should push the same sample text back into the control without redoing the rest of the startup setup.

Today loadSample does two jobs in one function. It opens the embedded resource :/sample/vendor-1001.txt, reports "the embedded sample is missing" when the open fails, and passes the text to LetContactAddress with the "|", "\n" and "%%\n" separators. It then calls LetVendorIDNMode with sampleVendorId and clicks the first entry in lstContacts through xkr::user::clickEntry. The side panel has buttons for GetContactAddress and ChangedDefault plus two checkboxes. Nothing lets a tester call LetContactAddress again after startup, so the reload-while-editing case a real host can cause is never exercised.

I could wire a new button straight to loadSample, but that would also reapply LetVendorIDNMode and click entry 0. The click would move the selection and the focus, so a reload would never land on a half-typed entry, which is the very case worth seeing. A host's load is only the LetContactAddress call. So I am splitting the file reading and that call into a private bool loadSampleText, declared in the header. It returns false, after reporting, when the resource cannot be opened. loadSample calls it first and returns early on false, so a missing sample still skips the vendor mode and the first click, just as now. The new QPushButton labelled "LetContactAddress", with object name demoLetContactAddress, goes into the side layout above GetContactAddress and connects its clicked signal directly to loadSampleText. A slot that returns bool is fine for a connection; the return value is simply dropped. I will put a short comment at the connection explaining that this is the host-style reload.

The object name follows the pattern of the other demo buttons, probably so the accessibility walk in the GUI tests finds and names it. The label text doubles as its accessible name, so it should not land in the unnamed list. One edge case is a reload while a serial has been refused and is holding the focus. With the focus and validation work in the widget, that is exactly what this button lets someone try. Reporting the missing sample on every click is fine, since the result goes to the output pane like the other methods.

A test should check that pressing demoLetContactAddress after startup leaves the list filled with the same entries as before. It should also check that the press neither changes the vendor mode nor forces the selection back to the first row. Startup should still show the first entry as it does today.